When the built-in synthesizer loads its soundfont in the background and that load fails, nobody is told. The open succeeds, the synth stays silent, and the user gets at best a terse line that names the file but not what is wrong with it. A failed background load should reach whoever opened the device, once per failure, saying which file it was and why: not a SoundFont 2 file, truncated, damaged. Reopening the same broken font should not report it again. The window can then show a message the user can act on instead of silent playback.

Today `FluidSynthDevice::Load` runs on the loader thread. It checks `fluid_is_soundfont`, calls `fluid_synth_sfload`, and on failure stores either "Cannot load the soundfont " + path or "Not a SoundFont 2 file: " + path in `loadError_` and passes it to `NoteLibraryMessage`. Nothing hands that to the caller as it happens. `WaitUntilLoaded` only says it failed, and the message never says why sfload refused a file that looked like a soundfont.

I plan to let the owner register a failure handler that `Load` calls with the full message. I also want the reason added to the "Cannot load" case. FluidSynth already logs it: its first "fluidsynth error: " line after the load began names the real fault, such as "SoundFont file size mismatch", and the later lines are about fallback loaders. So I record the library message count before `fluid_synth_sfload` and take the first error line after it, falling back to a generic phrase. I report only when the message differs from the last one reported, so opening the same broken font again does not bring up a second box. Relying on the caller to dedupe would push that state into every user.

The handler runs on the loader thread, so the window has to marshal the message to the GUI thread and clear its handler when it is destroyed. The UI test covers that, and the window code probably needs its own look.

In the device test I want three readable files in a temp directory named after the pid. The first is empty and should give "Not a SoundFont 2 file". The second is the installed font cut in half and should give "SoundFont file size mismatch". The third is the whole font with its early chunk bytes overwritten. For that one I can't predict FluidSynth's wording, so I only check for the ": " that joins path and reason. For each file, `OpenOffline` with background loading must succeed and `WaitUntilLoaded` must return false. A second open of the same path must also succeed and its load fail, and after `Close` exactly one report may exist, containing the path and the reason. The handler pushes under a mutex because it fires on another thread. That needs `<mutex>`, plus `<iterator>` for reading the font into a string.